`zantrove-cli clip` fails badly whenever no usable clipboard exists. If `DISPLAY` or `WAYLAND_DISPLAY` points at a display that can't be reached, Qt aborts the whole tool instead of giving an error. Under a platform like offscreen, the secret lands in a clipboard that only the tool's own process can see.

Every such case should fail the same way: a `No clipboard: …` message that says what is missing, and exit code 14. This should happen before the password is asked. Scripts and users need a clear answer, not a crash or a copy that looks successful but went nowhere.

Today `clip` relies on the tool having been started as a `QGuiApplication`. `CliTool::needsDisplay` looks for the command word and decides that. The command then checks `qobject_cast<QGuiApplication*>` and, if it is missing, fails with "clip needs a display (X11 or Wayland)". Otherwise it builds a `SecretClipboard` from a `SettingsStore` with the timeout put in place of the setting, copies the value, and spins a `QEventLoop` until the countdown empties. This only covers the case where no display variable is set at all. With a stale `DISPLAY`, the platform plugin fails while the application is being built, and Qt aborts before our code runs. With `QT_QPA_PLATFORM=offscreen`, a GUI application exists and the copy "works", but the clipboard stays inside the process.

The root problem is that the decision about the clipboard is made by Qt at startup, inside the CLI process itself. I want clip to hand the work to a separate helper program, called through a `ClipboardHelper` object that `CliContext` locates beside the tool. That program connects to the display, holds the value, and clears it. The command starts it first, before `openRecord` asks for the password. If it can't start, clip fails with `CliExit::NoClipboard` and the helper's own explanation. That explanation covers all the cases: no display, an unreachable X or Wayland display (naming the variable and its value), and a platform that shares no clipboard. The tool itself no longer needs a GUI application, so `needsDisplay` and `commandWord` can go. Tests and callers get `useClipboardHelper` to point at a built helper. The package must also ship the helper, executable, next to the tool.

A different process changes the `--timeout 0` behaviour. Before, clip returned at once and the value's fate depended on who owned the clipboard. Now `waitUntilDone` waits until a clipboard manager has taken the value over. When no manager does, the value is gone once the helper exits. The "no wait" test row therefore expects an empty clipboard afterwards, not `s3cret`. The value read from the record should be wiped when clip leaves, so I wrap it in `SecureWipe::WipeOnExit`.

One X subtlety bites the in-process test. X clients ask for the selection, and claim it, stamped with the time of the last event they saw. The helper refuses requests dated before its own copy. The test process may be idle, so its timestamp is stale. Before reading, and before replacing the text, the test changes a property on a window of its own, then syncs and processes events. That brings a fresh event from the server.

In the test file, the Xvfb skip moves from `initTestCase` into `clipCopiesThenClearsOnlyItsOwnValue`, so the new checks run anywhere. The in-process `clip` helper points the tool at `programDir() + "/zantrove-clipboard"`. The exit-code table's row becomes "no clipboard for clip", since the tests' platform, offscreen, keeps its clipboard to the process.

The new test must run the real built tool through `QProcess`. That is the only way to prove Qt no longer aborts it. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, then sets each case's variables. It closes stdin so no password is available, and expects a normal exit with code 14. Standard error must be exactly "No clipboard: " plus the case's message and a newline. That exact match also pins that the display is checked before any password prompt. The cases are: no display, `DISPLAY=:65000` with xcb, an unreachable Wayland socket, and offscreen.